The editor's file kind is carried as German strings ("Sprache", "Fakten"). The unknown row has two spellings, "unbekannt" and "unbekant", and the open and save dialogs each keep their own column of them. Finding a kind's row depends on string equality and a bare index. The file kind should become a real, typed kind that maps to one row per kind, so a misspelled text cannot quietly end up as "unknown".

Today each row of fileKinds() holds a saveKind and an openKind string. fileKindRow compares a QString against the saveKind of rows 0 and 1 and returns 2 for anything else. Because of that fallback, the unknown row's save string "unbekannt" is never actually checked, and any typo behaves like "unknown". State code assigns strings such as "Fakten", and tests compare them. I am replacing both string fields with a single FileKind value taken from EditorState.h, which the header must now include.

fileKindRow takes a FileKind and returns a reference to the matching row instead of an index, so callers read the pattern or extension directly. It does a linear search and falls back to the last row, the all-files row, which keeps the old "anything else" behaviour for Unknown. The row order still has to match the Taste_Sprachen button indices. Every place that sets or compares fileKind as a string needs updating, including factsMode and chooseLanguage. Any remaining users of the old fields or the integer result still need a look. The tests should check that each kind maps to its extension (.vkd, .fak, .vkx) and that the dialog sets FileKind::Facts.